Keyboard use of the skinned menu bar goes wrong in two cases. First, when a drop-down menu is laid out right to left, Left and Right still behave as if it were left to right. Left should move on to the next bar item and Right should go back, matching the mirrored layout. Second, inside a child window of an MDI parent, Alt plus a letter does nothing, even when the parent's bar has an item with that accelerator. The key should open the parent's bar item. A letter the parent does not know should stay with the child.

Today the menu message hook passes every keystroke of the menu loop straight to the next hook and the system. The system moves through the bar by the physical arrow direction. In a drop-down whose items carry MFT_RIGHTORDER that direction is backwards. I want to swap VK_LEFT and VK_RIGHT on WM_KEYDOWN messages under MSGF_MENU before calling CallNextHookEx. That way the system's own loop and our bar-tracking logic both see the swapped key, and I don't have to patch each consumer. To tell the menu is right to left, I read the first item's fType with GetMenuItemInfoW, checking that tracking.haveCurrent is set and tracking.currentMenu is non-null. An empty menu or a failed query counts as left to right. A test should set MFT_RIGHTORDER on every drop-down item, open File, and press Left to reach Edit and then Right to return to File. It should also check that only one menu is ever open.

For MDI, DialogChar returns false when FindMenuButtonByAccel finds nothing. A child has no bar, so the key is lost. I keep the existing path for the form's own bar, which requires Alt alone and no tracking in progress. If that path doesn't take the key, and this form is a kKindMdiChild, I forward CM_DIALOGCHAR to SkinManage().mdiFrameForm through Perform. I skip the forwarding when there is no frame or when the frame is this form itself, so nothing can recurse. A zero answer means the parent declined, so I return false. Otherwise I copy the answer into m.Result. The parent's own DialogChar checks the Alt state again.

A test should hold Alt and send 'W' to a child. The parent's Window item should open and the answer should be 1. Sending 'Q' to the child should give 0.